The play-screen painter keeps its own private copies of values the rest of the game already defines. It has its own transparency key for sprites and icons, its own pick of which font draws the result box, status strip and events on the normal and 320x320 screens, and bare RGB numbers for the "Paused" text and its background. These copies can quietly drift from the shared ones. I want the painter to use the project's common definitions, so that the same key, font and strip colours are used everywhere. What the screen draws today must not change.

Right now this file sets up its own constants in the anonymous namespace. ResultFont is 1 and ResultFontDouble is 14, and StripFont() returns one or the other depending on IsScreen320(). There is also a three-entry Key array {255, 204, 255}. StripFont() picks the font in DrawResult, WritePaused, the EventRequest branch of CarryOutRequests, and DrawStatusCounters. Key feeds DrawFieldPicture and both icon blits in DrawPlayIcons. WritePaused uses literal numbers: 153, 0, 0 for the text and 255, 255, 204 for the fill, in both the 320 branch and the normal branch.

The problem is duplication, not wrong output. Other files already blit with ItemKeyRed, ItemKeyGreen and ItemKeyBlue; the TIME'S UP! banner code does this, for example. So the sprite key exists twice, and the result-font choice probably lives somewhere else too. If someone changes the shared key or font table slot, this painter will keep its stale copy and the mismatch will only show on screen. The "Paused" colours are meant to be the time counter's red over the strip fill, but as bare numbers nothing ties them to that.

My plan is to delete the local copies and call the shared names. I will use ItemKeyRed/Green/Blue for every keyed blit and ResultFontSlot() for the font selection. For "Paused" I will use the TimeText and StripFill colour triples, and I will update the comment to say it is drawn in the time counter's red. I could keep StripFont() and have it forward to the shared function, but that would just be another name for the same thing. Calling the shared helper directly at each of the four sites is clearer. I will keep the IsScreen320() checks that choose coordinates and the factor f, because those are layout choices and not duplicated constants.

The main risk is that the shared values may not match the ones I am deleting. Before I switch over, I need to confirm three things. First, that ItemKeyRed/Green/Blue equal 255, 204, 255. Second, that ResultFontSlot() returns 1 normally and 14 on Display320x320. Third, that TimeText and StripFill are 153, 0, 0 and 255, 255, 204. If any of these differ, this is a visible change and needs its own decision. The 320x320 mode deserves extra care, because that is the only case where the font slot changes.

The same cleanup applies to the files around this one. Several hold constants that are no longer used: TimeOutTicks, BossThrowFrames, StageBannerFrames, BossHitFrames, LetterFrames, RoundCompleteTicks, LifeLostSequenceTicks and GameOverSequenceTicks. Those can go. StartTicksPerStep is defined locally in one file and a second copy, NewGameTicksPerStep, exists elsewhere, both set to 8. It should move into the shared header next to StartBonusRollRange, so a new game and a round reset share one definition. The banner bitmap slot is currently named SlotTimesUpBanner, and its one user should switch to SlotTimeUpBanner. After all of this I will rebuild to catch any reference I missed.

To test, I would capture the field and strip on both a 240-class screen and the 320x320 screen. The captures should cover the result box, "Paused" over the lives meter, the abandon and save-exit icons, the counters while paused, and an event animation. They should be pixel-identical before and after. The icons in particular should still show their magenta-like key areas as transparent.